Finished edits such as adding a car, deleting a car or adding a manufacturer leave no record of what the tables and files looked like before. Each completed edit should keep an entry of that earlier state, so the user can later see or undo it. A failure to write that entry should be reported without undoing the edit itself.

Today `EditTransaction::commit()` flushes folders, writes the journal's Finishing phase, and clears `m_open`. Then it calls `Recover`, which removes the safety copies and the journal, and releases the lock. After that, nothing of the pre-edit state survives. The only moment the old tables and moved-aside files are still on disk is after the journal says Finishing and before `Recover` runs. That is where the history entry has to be built from the safety copies. I'll give `commit` an optional record pointer and an optional problem string, both defaulting to null, so existing callers don't change.

If writing the entry throws `FileStoreError`, the edit stands: I catch the error and pass its reason out through `historyProblem`, not up the stack. Pruning of old entries runs only after `Recover`, and only when a record was given. DeleteCar has to move its model files aside inside the transaction so the entry keeps them. Tests should check that an entry appears with the right pre-edit content, that a failed entry still commits and reports why, and that a plain `commit()` makes no entry.